The ">>>" picker buttons beside filter and editor boxes in the document list, document editor, line query and sales summary windows should follow one shared rule. A button that got focus should stay visible when focus moves on. It should hide only when its box is next left for something other than the button.

Each of these windows goes through a separate attachPickerButton helper. In the document editor it is the free function ::attachPickerButton. Meanwhile PickerButton::attach hides the button at the start and installs its event filter on both the box and the button. That filter on the button probably hides it once the button itself loses focus, which is the rule the existing picker test expects. I want the picker logic in one place. So I'm giving PickerButton::attach a Hide argument. Hide::WhenBothLeft keeps today's filtering of the button. Hide::WhenBoxLeft filters only the box, so focus leaving the button no longer hides it.

Every former call to attachPickerButton in this file and the others becomes PickerButton::attach with WhenBoxLeft, and each file includes pickerbutton.h. DocEditorBase keeps its own wrapper method, which now forwards to PickerButton::attach. Whether the old free helper has other callers, and whether it can then be deleted, still needs a look. A new test should pin down the sequence. The button starts hidden, shows when the box gains focus, stays visible when focus goes from the button to another box, and hides when the box itself is left for that other box. The existing test of the older behaviour should still pass.